Writing a class set blocks the window, because the whole set is generated and written on the window's thread. The set should be written in the background, so the window stays responsive during a long set. Any messages or dialogs from the first dataset's checks must still appear first, on the window's thread. Afterwards, Ctrl+S should not save a set's dataset again under another name, where it would sit beside files that do not describe it.

Today `GenerateClassSet` does everything in one call on the caller's thread. It checks the seeds, builds a `ClassSetWriter`, and calls `Generate(1)`, which may show the Run command's messages or ask for a percentage through the host. Then it writes every dataset. To move the writing onto another thread, I split this in two. A `ClassSetRun` object does the seed check and the first generation in its constructor, on the window's thread. If that passes, it keeps the request, the writer and the result behind a pimpl. `Write` then writes everything, on any one thread. `refused()` reports whether the setup was refused, and `soFar()` exposes the partial result even after `Write` throws. The alternative, routing dialogs from a worker thread back to the window, would be far more intrusive.

Later datasets pass the same checks with a different seed, so they get a `SilentHost`. I move that class out of the dataset workers' anonymous namespace so both can share it. I also add a `savedByClassSet` flag. `Write` sets it, `RunCommand` clears it, and `SaveDataFiles` refuses with `kClassSetSavedMessage` while it is set. I probably keep `GenerateClassSet` as a thin wrapper over the new class. Tests should pin down that a refused setup writes nothing, that only dataset 1 reaches the real host, that Ctrl+S is refused after a set but allowed after a fresh run, and that `soFar` survives a throw.